Pressing Shift+Ctrl+F8 while working in the notebook window does not do the notebook's own action; the calculation screen's "window A4 width" command grabs the key instead. Each window's shortcut should act only in the window that currently has focus.

In CalcScreenForm::BuildMenus, the "window A4 width" action gets Shift+Ctrl+F8 and is added to the form. Its shortcut context is Qt::ApplicationShortcut, so the key is live across the whole application and fires WindowA4Width on the calc screen even while the user is in another window. The notebook probably binds the same combination for its own command. With two application-wide claims, or one application-wide and one window-local, Qt either reports an ambiguous shortcut or lets the calc screen win, so the notebook's binding never fires.

Changing the notebook's key would break users' habits, and disabling the action when unfocused is clumsy. Setting the context to Qt::WindowShortcut scopes the key to this form's window, which matches what users expect. Since the action is added to the form with addAction, it stays reachable even when the menu is closed. I'll add a comment noting the deliberate duplicate. The notebook's action should also be checked to make sure it is not application-wide. A test should press Shift+Ctrl+F8 in each window and confirm that only that window's handler runs.